When merging in workbook mode, copied sheets now keep their sources' hidden state. If every copied sheet is hidden, finishing the merge fails or leaves a workbook with no visible sheet, and selecting the first sheet fails when it is hidden. The merged result should always open with at least one visible, selected sheet.

At the end of the merge the code checks that something was merged and deletes the placeholder sheet at m_insertPosition. It then calls Sheets()(1).Select(). Because copies now carry their visibility, two cases break. First, when every copy is hidden or very hidden, the placeholder is the only visible sheet. Worksheet::setVisible keeps at least one sheet visible, and deleting that placeholder probably runs into the same rule or leaves the workbook invalid. Second, even when some copies are visible, sheet 1 may be hidden, and selecting it is wrong.

Before the delete, I will scan positions 1 to m_insertPosition−1. If none is Visible, I show sheet 1, which changes as little as possible. After the delete, I select the first Visible sheet instead of sheet 1. The first loop has to run before the delete, while the placeholder is still visible. I would rather not unhide every copy, because hidden state is meant to be preserved. Tests should cover an all-hidden source, which should come out with its first sheet visible, and a mix where the first sheet is hidden, which should select a later sheet and keep the others hidden.